The overflow-to-allocation-failure handling in join_url is written inline with compiler builtins and bit tricks, and the store's growth path uses its own different scheme. Size arithmetic before an allocation should be handled one clear way across the codebase, so it is easier to read and trust.

Right now join_url computes n plus path.size() plus one using __builtin_add_overflow. On overflow it ORs in an all-ones mask so the size saturates, and malloc then refuses it. The idea is sound: a saturated request fails like any other allocation, and the existing null check covers it. But it takes three lines and a comment to say so, and the <cstdint> include is only there for it. reserve_one in the store does something else: it checks __builtin_mul_overflow and returns false early. I want a single saturating_add and saturating_mul in a shared size_math.h. That way both places just pass a saturated size to malloc or realloc and rely on the null check they already have.

With the helper in place, the url allocation becomes one expression, and <cstdint> can probably go. The edge case is an overflowing sum. It has to yield SIZE_MAX so malloc returns null and join_url returns nullptr, not a short buffer that the memcpy calls then overrun. A test should pin this for saturating_add and saturating_mul at and just past the limit. join_url should still join normal bases with trailing slashes stripped, same as before.